The paths and names that describe the visualisation's on-disk layout are typed out separately in many places. These include the help folder under the Visu path, the language table, the footer entry name, the description and screenshot files, the working folder and the footer button image. The copies can drift apart, and changing the layout means hunting down every copy. The layout should be defined in one place, and every caller should take it from there while behaving exactly as it does now.

In this checker file, three file-local constants repeat layout knowledge. The help folder is built by appending "Program\Help\Tavlin\" to VisuPfad, the language table by appending "Program\Tools\Languages.mdb", and "FUßZEILE" is the footer entry name that the help-entry loop skips. The same language-table string is spelled again in ResolveLanguage. The footer name is duplicated in the symbol placement code. Other files build "\Tavlin.txt", "\TavlinScreen.bmp" and "\Kestrel" by hand, and the TEMPVISU/"C:\Temp" fallback is written out twice, once in visualisationTempFolder and once in the check's workingFolder. If one copy changes and the others don't, the checker would report on a layout the overlay no longer uses.

I'll add a small VisuLayout header under state with functions that take the base folder: helpFolder, languageTable, descriptionFile, screenshotFile, workingFolder, footerButtonImage and defaultTemporaryRoot. It will also hold a kFooterName constant. I prefer functions over exposing raw suffix constants because the separator handling differs between cases. VisuPfad suffixes have no leading backslash, so VisuPfad probably already ends in one, while the temp-folder suffixes start with one. That detail belongs inside the functions, not at each call site. The check's workingFolder can then delegate its empty case to visualisationTempFolder. A test should pin each function's output for a sample base, including the "ß" in the footer name and the footer image's "KalvoFußzeileHelp_" prefix, number and ".gif" extension. Its expected strings should be the exact ones used today, so the move changes no path.